The random UI exerciser's LookInside treats every visible text control, spin control, list, tree and static label as one equal pool of targets. Editable value fields therefore get picked rarely, so the case where focusing a value and then leaving it must write nothing gets little coverage. Value controls should be chosen most of the time when any are visible.

Right now LookInside collects all windows under root, keeps the ones shown on screen that are wxTextCtrl, wxSpinCtrl, wxListCtrl, wxTreeCtrl or wxStaticText, and hands that mixed list to Pick. A dialog usually has many labels and maybe a list or tree, so editable fields are a small share and are seldom chosen. That starves the path I care about: focus lands in a value and focus loss must not write anything back.

I'll replace the copy_if with a loop that sorts visible windows into two buckets, values for wxTextCtrl and wxSpinCtrl, targets for the rest. If there are values and either no other targets or Chance(70) fires, I swap the buckets, so values get about 70 percent weight when both kinds exist. When only values exist they are always used, and when neither exists the empty check still returns early. This is better than duplicating entries in one list, since the bias then stays the same however many labels a dialog has. A test should confirm that both kinds still get picked, and that a focused value which loses focus without edits leaves its data unchanged.